The pair index decides which rule calls only read a pair, and which calls give it a test to find candidate pairs by, from hard-coded lists of environment function ids kept in its own code. Anyone adding or changing an environment function must remember to update those lists too, or the index silently treats the function wrongly. A call whose function id is outside the known range is also cast to a function id without a check. I want these facts kept with the environment's function definitions, and any call the environments do not tag treated as impure and offering no test.

Today `IsPureCall` casts `call.function->id` straight to `FunctionId` and switches over a long case list. Twelve functions count as always pure. `kMatchSource`/`kMatchTarget` are pure only with a constant text field and a constant value, and a number is allowed only for field "line". The regex matchers are pure only when their pattern arguments compile. Everything else falls to a `default` that returns false. `IsPure` guards against a null `function` before calling it. `TestsOf` does its own null check, then compares the cast id against `kMatchInv`, `kMatchLoc` and `kMatchLocStrict` to pick a test kind, and adds one test per constant text argument. So the knowledge of what each function means to the index is spread over two switch-like blocks far from where the functions are declared. Neither block checks that the id is actually in range.

The fix is to make the environments the single place that says this. Each function gets two properties there: a `PureWhen` class (never, always, or pure given known field/value, a known pattern, or known patterns) and a `PairTest` kind (none, invariant, share values, equal values). The index then switches over those small enums, not over function ids. I could keep switching on `FunctionId` here and just add a range check, but that leaves the duplication in place. A per-function table also lets each new function declare its properties where it is added. The argument checks stay in the index, because they depend on rule AST nodes and `GoodPattern`, which the environments should not know about.

A small `FunctionOf` helper turns a call into an optional `FunctionId`. It returns nothing when `function` is null or the id is negative or at least `kFunctionCount`. Both `IsPureCall` and `TestsOf` use it, so `IsPure` no longer needs its own null guard. Unknown calls stay impure and offer no tests, which is the conservative choice for the index. I drop the `default` arm from the `PureWhen` switch so the compiler can warn if a new class is added without handling. A trailing `return false` still covers values outside the enum.

In `TestsOf`, the `PairTest` value goes straight into the pushed test, so `PairIndex::Test::Kind` becomes an alias of `PairTest` rather than its own enum. The existing enumerator names `kInvariant`, `kShareValues` and `kEqualValues` still exist, so other uses of `Test::Kind` probably keep compiling, though I should check them. The header comment should also say a test never carries `kNone`. The per-argument filter becomes `ConstantText`. That is probably the same constant-and-text check the old code spelled out, but it is worth confirming.

Beyond this file, the environments header declares `FunctionPureWhen` and `FunctionPairTest`, and the index header includes it. The definitions still need a look: each function must keep exactly the classification the old lists gave it. That means `kMatchSource`/`kMatchTarget` as known field value, the two `Re` variants as known pattern, and suffix/prefix regex as known patterns. `kMatchInv` must be the invariant test, `kMatchLoc` share values, and `kMatchLocStrict` equal values.

Tests should pin down purity for every function id against the old behaviour, including the number-only-with-"line" rule, a non-compiling pattern, and the two-to-three argument bound for the pattern matchers. They should check that `kMatchLoc` and `kMatchLocStrict` calls yield one test per constant text argument and skip non-text or non-constant ones. A `kMatchInv` call should yield a single invariant test. A call with a null function, a negative id, or an id equal to `kFunctionCount` should be impure and offer no test.